The media generator's sound-effect writer keeps its own copy of two jobs that exist elsewhere. It walks the sound definition JSON to find every "path", and the test over the generated media does the same walk, slightly differently: the test inserts array elements without checking that they are strings. The generator also has its own libsndfile WAV writer, much like the OGG writer in the music generator. The generator, the test and the audio code should find the same set of sound files from the same documents and write files one way. Output should stay the same: mono 16-bit 44.1 kHz WAV.

Today GenerateSoundEffects parses the sound definition documents and hands each one to a local recursive CollectPaths. That function collects "path" members, whether a string or an array of strings, at any depth. It then synthesises each safe relative path and writes it with a local WriteWav, which opens a mono PCM_16 WAV at kRate, writes all samples in one call and compares the count. The media test keeps its own CollectPaths. It uses strcmp and skips the IsString check on array elements, so the two walks can disagree on a malformed document. That drift is the real cause; the WAV writer is a second copy of the OGG writer in the music generator.

The audio manager gets a shared CollectDefinitionPaths, declared beside ParseDefinitionDocument. It walks the tree with an explicit pending list instead of recursion, and it skips non-string array elements. I could instead lift the generator's recursive version into a header, but the loader belongs with the definition documents. It uses an explicit stack because parsed documents can be deep. It also copies each string with its stored length, so a path with an embedded NUL stays whole. The traversal order changes, but the result is a std::set, so order does not matter.

For writing I call a shared WriteSoundFile from a SoundFiles header, passing SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel, kRate and the synthesised samples. The music generator's call adds 0.3, in place of the quality its old writer set; the effects call passes nothing there. I still need to check that WriteSoundFile reports open failures and short writes, as WriteWav did. Including AudioManager.h pulls in the audio manager's headers. I need to check that the generator's build target links or at least includes that library, and that SafeRelativePath still runs on every collected path before anything is written.

The media test should call CollectDefinitionPaths and still expect 93 paths, each a short mono WAV that decodes and is not silent. A unit test on the collector itself would pin down nested objects, path arrays, non-string elements being skipped, and a deeply nested document that does not overflow the stack.